The help text for the proxy option lists only socks4, socks4a and socks5 URLs, and says nothing about escapes or errors. Users who pass socks5h:// or percent-encoded credentials get no guidance. The proxy URL handling and its help should accept socks5h, allow %XX escapes, and state clearly which inputs are rejected.

Right now the usage text lists three schemes, socks4, socks4a and socks5, with a required HOST and optional USER, PASSWORD and PORT, and notes only that PORT defaults to 1080. Many tools write socks5h:// to mean "let the proxy resolve the name", so users will try it. A password containing @ or : can't be written at all unless escapes work. I'll make the parser take socks5h as a synonym of socks5, because at SOCKS 5 we already hand the router's name to the proxy, so there is no local-resolution mode to tell apart. I'll decode %XX in USER, PASSWORD and HOST, each one byte, and reject malformed URLs and decoded control bytes with exit status 2 instead of passing them on.

Edge cases are a truncated or non-hex escape, %00, and an escape that decodes to a control character. Tests should check that socks5h and socks5 parse the same, that escapes decode, and that each bad form exits with status 2.